A right-click today always makes one playlist: every selected file and every walked folder go into a single list in the command's folder, named "new" or whatever the prompt returns. For a music collection that is the wrong shape. People want a playlist inside each album folder, holding that album's files with paths relative to it so that the folder can be moved. There should be a choice between one playlist per selected folder tree and one per folder that holds files. Under the Name option, a playlist should take its folder's name, and the prompt should offer that name as its default.

Today `Create` sorts the selection and works out the target folder. It then builds every line up front, before any prompt, because a prompt runs the thread's messages and another menu could take over. After that it names the file "new", or asks through `AskName` when Prompt is on and the request allows UI, checks the answer with `IsPlainName`, and writes one file. Folders are walked through `FolderPlaylist::Gather` into that one buffer. Nothing tracks where one folder's walk ends, so per-folder output cannot be made.

To cut the walk into pieces I need to know when each selected folder begins and when it ends. I'll add a `Steps` interface to `Gather` with `Begin` and `End`. The old overload will forward with a null pointer so existing callers stay as they are. For EachFolder 1, `Begin` starts a fresh `EntryMaker` rooted at the selected folder, `Files` appends to it, and `End` hands the whole tree over. For EachFolder 2, each `Files` call is already one folder's own files, so it becomes its own playlist with its own `EntryMaker`. That makes entries relative to that folder, which the portable form needs. The selected non-folder files go into a playlist in the command's folder first.

Naming is the tricky part. Prompting once per folder across a whole collection would be unbearable. Prompting once at the start would not work either, because I don't yet know how many playlists there will be. So a small `Playlists` collector holds back the first offered playlist. If a second one arrives, it flushes the first under the rule name and writes every later one under the rule name straight away. Only when the walk ends with a single playlist does `Finish` ask, and it asks after all lines exist, which keeps the existing ordering concern intact. The rule name is "new", or under Name 1 the result of `Playlist::NameAfterFolder`. In that case it is also passed to trkconfig as the prompt's suggestion, so `AskName` and the `PromptExchange::Argument` call gain an optional suggestion. `ChooseName` and `WriteList` take over the naming and writing that the plain path currently does inline, so both paths share them. `WriteList` also records each written path in `request.written` when one is given.

Several edge cases need care. Empty line sets are dropped before they are counted, so a folder that holds only a subfolder gets no playlist, and an empty result overall reports `NothingFound`. The walk must skip our own playlist files via `IsPlaylistFile`, or a second run that appends would list the previous playlists as entries. A cancelled walk returns `Cancelled`, and so does a cancelled prompt. Without UI there is never a prompt, because `ask_` requires both Prompt and `request.ui`.

The new path is taken only when folders are in the selection and EachFolder is 1 or 2. Every other case still falls through to the single-playlist code. I should look over `NameAfterFolder` for a drive root and over how `EntryMaker` handles its prefix, since both are probably where any surprises would hide.

Tests should cover these cases. With EachFolder 2 plus Portable, Name and UTF-8 format, each folder that holds files gets its own named playlist and the subfolder-only folder gets none. With EachFolder 1, selected trees land inside each folder, loose files land in the command's folder, and full paths appear when Paths is set. An existing playlist is appended to or replaced according to Overwrite. An end-to-end run should check that the real prompt shows the folder's name and that OK accepts it.